The command-line renderer cannot render the drawing-board geometries (9 Kaleidoscope, 10 Free drawing, 11 Manual pattern draw) or the geometry generator (14). No interaction is possible, so there is no way to feed in lines, a drawing or generator settings, and these modes cannot be scripted or tested headless. Users want to pass saved strokes, a saved free drawing or a .geo settings file on the command line. Combinations that make no sense should be rejected as usage errors.

Today the parser in parse() handles --mask, --glass, --text and --font, and then checks a few combinations, such as --font needing --text and --text not being empty. It has nowhere to take the input that the board geometries and the generator need. I plan three options that each take a file path: --strokes, --drawing and --geometry-file. They get stored in new RenderOptions fields, and the render path uses them to draw on the board the same way the mouse would. I keep them as plain paths in the parser and do not read the files there. Reading and reporting input errors belong in the render step, so a bad file exits with the input-error status and not the usage status.

The checks go in parse(), next to the existing ones, so that misuse gets a usage error. --strokes is allowed only with geometry 9, 10 or 11. --drawing is allowed only with 10. --drawing and --strokes together are rejected, because one would overwrite the other. --geometry-file is allowed only with 14. The usage text has to list the new options. Tests should pin each rejection message, including the boundary codes 8 and 12 for --strokes, and check that valid combinations parse into the right fields.